A print made from the report form is carried around as a type of its own, the page's texts, curve and destination. Then both places that put prints into the history, the sweep recorder and the history window's re-print, copy it field by field into the history's print row and stamp the time themselves. The two copies can drift apart, and a new field on one type is easy to forget on the other. The report form should hand back exactly what the history stores, so every caller records a print the same way.

Today PrintResultForm::Command_Print_Click and PrintPreset return an optional PrintedPage. That struct holds description, dutId, comments, dateText, stepText, cells and destination. SweepRecorder::recordPrint and HistoryWindow::Command_Reprint_Click each turn one into a PrintRow by hand. Both map description to dutDescription, copy the rest, and set printed to the current UTC time before calling History::appendPrint. So the mapping and the timestamp live in two places that happen to agree, and PrintedPage is only a carrier for data that always ends up as a PrintRow.

I'd rather drop PrintedPage and make the form build the PrintRow itself in notePrinted, stamping printed with QDateTime::currentDateTimeUtc() there. I could keep PrintedPage and add one shared conversion helper, but that still leaves two types with the same meaning. The header then includes history/HistoryRecord.h in place of measure/MeasurementResult.h. That include was probably only there for MeasuredPoint in the old struct's cells, and PrintRow still needs MeasuredPoint, so I need to check that HistoryRecord.h pulls it in. The time now reflects when the page went to the printer rather than when a caller recorded it, which is closer to the truth. The difference is tiny anyway.

Everything that names PrintedPage follows. That means MainForm's reportPrinted signal and its Print handler, WindowRemote::hardcopy, the re-print path, which passes *printed straight to appendPrint, and SweepRecorder. SweepRecorder loses its forward declaration and its include of the report header, and needs PrintRow to be visible instead. recordPrint keeps ignoring a print when m_lastRecord is null. Tests should check that a print's history row carries the label texts, the cells and the destination, and has a printed time set. They should also check that a re-print still appends a new row and leaves the old one in place.